Scenes started through AppScene should keep showing pictures once the image cache is no longer a global singleton and views look it up in the service registry. Without a registered cache, image items here load nothing and stay blank.

AppScene::start resizes the view, attaches the WindowFrame and calls MyApp::show with an empty callback for initial services, so nothing in this path registers services. CorvaneImage now gets its cache lazily through kit::ServiceRegistry::find. When the lookup finds nothing, _fetch simply returns, and pictures silently never load. The app's own root registers the cache in services::registerViewServices before MyApp::show. AppScene needs the same, also before show, so the first image items find it when they fetch.

I won't reuse registerViewServices. It puts the cache unconditionally, and it probably pulls in the app's wider service code. Instead I check isRegistered<ImageCache>() first. That way a cache a test has already put in, perhaps with its own disk folder, is kept, and a second start does not replace it. I pass the same arguments to put as the root does; what the trailing true means still needs a look. A test should pin down two things: an image item in an AppScene receives loaded(), and a cache registered beforehand is still the one in use.